The file system interface still speaks raw POSIX: open takes platform flag and mode integers, and failures come back as errno values that callers and test fakes have to know. The replay store also goes straight to the disk, so it cannot be faked or sent through the same file system as everything else. I want the interface to use the game's own error codes and open options, and to be able to create a directory, while the codes and texts the player sees stay the same.

Right now both PosixFileSystem and DataDirectoryFileSystem declare Open with an int flags and an int mode. Failures are errno numbers, and the test fakes inject them through FailErrno. Because of that, every layer above is tied to POSIX spellings like EACCES or EFBIG. I'm switching Open to take OpenFlags and an unsigned mode, and I'm describing failures as FileError values. To translate at the boundary, I'm declaring FileErrorFromErrno next to the POSIX classes. Any errno the game has no name for maps to FileError::Io, so there is always a code to report.

I'm doing the conversion in one place instead of passing errno through and mapping it in the error-box code. That keeps the fakes platform-neutral: tests set FailWith to a FileError. The replay store needs to create its folder, which is presumably why it used POSIX directly until now. So I'm adding MakeDirectory to the interface and to both implementations. Replays can then go through a FileReplayStore built on a FileSystem. DataDirectoryFileSystem's MakeDirectory probably needs to resolve the path under its directory and feed Explain the same way its other operations do; I still need to check that. Other implementers, such as the test fakes, also need MakeDirectory.

The tests should pin that each FileError still yields the old code and text, for example Io giving 5, FileTooLarge giving 27 and BadDescriptor giving 9. They should also cover the case where "replays" exists as a file, so creating the folder fails without disturbing the round.